A door running on a board's pseudo-terminal can't learn how big the caller's screen is, even though the board sets the terminal to the caller's size. It should read that size, so screen layouts fit the real display instead of guessing.

FdLink wraps a pair of descriptors: a socket, or a terminal that the board hands over. Nothing on the Link interface reports screen size today, so callers have to assume a fixed size. The base Link is getting a ScreenSize() that returns nothing by default. TelnetLink answers from NAWS, Utf8Link delegates, and FakeLink carries a settable value. FdLink is the piece that knows the pseudo-terminal case. I'll ask the kernel with ioctl TIOCGWINSZ on output_ (adding sys/ioctl.h), and I'll only trust it when the link is open and the call succeeds.

Sockets fail that ioctl, and a terminal nobody sized reports zero columns or rows. Both cases must give nullopt, because the interface promises both sides above 0. fromTelnet stays false here. A test needs a real pty: after setting a size it should get that size back, unset it should get nothing, and a socket pair should get nothing too.